The test that drops differently-cased file and folder names onto the window checks only the text field it fills in. If the drop pops up a message box instead, nothing catches it, or the test blocks. Each row should also fail if any message box appears during the drop.

Today the test for dropped names folding like the file system calls Drop on the window and then reads the text of kTxtVokDe or kTxtVokCom. That shows the name was picked up. It does not show that the drop went through without a warning dialog. A modal box during the drop would either hang the test or be dismissed quietly, and a row could still pass because of whatever the field already held. So I want to wrap the drop in BoxesShownDuring, the helper that probably records the text of each message box shown while the callable runs. Then I expect an empty vector of wide strings, with the row description streamed so a failure names the case.

I use EXPECT rather than ASSERT so the later field check still runs and reports too. The helper's exact behaviour, whether it closes each box and how it collects the text, still needs a look. Each row should pin down that a dropped file and a dropped folder, in both the same-case and the differently-cased directory, produce no boxes.